When the fix-name window renames files and some of them cannot be renamed, the user gets no clear account of it. A rename that fails only goes to the log, and its row disappears from the table as though it had worked. Rows left behind because access to their folder was refused come with no explanation at all. A dropped item can also be the root, the home folder, a system folder or a mount point, and the window tries to rename it anyway. Protected folders should be refused. Every row that stays behind should remain in the table, and the user should be told which files failed and why.

Today onSure asks for folder access and sorts the rows. A row in a refused folder is added to kept without a word. A row with a valid choice has its target built from the folder plus the chosen text, and platform::FileOps::renameNoReplace runs unless the target equals the path. On failure a warning goes to lcFixName, but the row is never added to kept. The table therefore loses it, and if it was the only problem the window closes as if everything succeeded. Nothing stops a dropped folder such as the home folder or a mount point from being renamed.

I'll gather a failure line for every row that stays. Refused-folder rows get the reason "access to its folder was refused". A path where qv::isProtectedFolder is true gets qv::protectedFolderReason, now that the protected-folder check covers mount points and its wording mentions renaming. A failed renameNoReplace row is kept with its current choice intact, so the user can see what is left. All of these lines are joined with newlines, logged once, and shown through qv::alertWithMsg on the window, after the existing error sound and before the early return. When a row's target equals its path, it is skipped outright; that keeps the old no-op behaviour.

The error text from the file operations is probably already a full "Failed to ... Error: "why"" sentence. Wrapping it in my own failedRename would nest one message inside another. I'll pull out just the last quoted reason: find the last `Error: "` marker and require a closing quote at the end. If that shape isn't there, I use the whole text unchanged, so odd messages still get through. The protected check runs before the rename, so nothing reaches the system for those paths. Rows whose curDict is out of range are still dropped silently, as they were before. I'm leaving that alone.

The existing test clicks OK while a taken name is in the table. It now has to expect and dismiss the alert, so I'll wrap the click in an AlertScript. The test should confirm that the clashing row stays in the table, that the alert names the file and the reason, and that the other files still get renamed. A mount-point or protected row should also be refused, stay in the table and show up in the alert.